The VXI-11 client keeps its own private copy of the "wake a blocked wait" logic: it creates two raw eventfds by hand, writes to them to signal, drains them with read loops to reset, and closes them in its destructor. None of this is shared with the other socket code, creation failures are never looked at, and the pattern is Linux-specific. I want the client to use the project's common wake-up facility so that disconnect and interrupt-stop behave exactly as they do now, with less duplicated descriptor handling to keep correct.

Today the constructor of vxi11Client calls eventfd twice to fill coreWake_ and intrWake_, both plain ints. A file-local Signal writes a 64-bit one into the descriptor, with a guard for a negative fd. ResetWake drains coreWake_ with a read loop before a fresh connection in GetPort and CreateLink, and CloseIntr drains intrWake_ the same way. The destructor calls Disconnect and then closes both descriptors through CloseFd. Every blocking path, meaning SendAll, the RecordReader built in Exchange, DeviceReadDirect, GetPort, CreateIntrChan and ReceiveIntr, and the poll in ReceiveIntr, takes the raw int so that a signal can cut the wait short.

The trouble is not any single wrong line. This class owns a small hand-written event object spread over a constructor, a destructor, a helper function and two drain loops. Nothing checks whether eventfd succeeded. If it fails, the fd stays negative, Signal quietly does nothing, and the waits probably just never wake up. The header does not yet include the project's socket utilities, and sockutil::WakeEvent there is the shared place for this idea. So I am replacing both ints with WakeEvent members and letting that type handle creation, signalling, clearing and closing.

I could keep the ints and only move Signal and the drain loops into shared free functions. That would still leave lifetime management by hand in the constructor and destructor, and it would keep eventfd inside this file. An owning member type is better. The constructor becomes default, and the destructor only calls Disconnect. The members are destroyed after the destructor body runs, so the final coreWake_.Signal() from Disconnect still reaches a live descriptor. The eventfd include, the Signal helper and ResetWake all go away. ResetWake's comment moves inline next to coreWake_.Clear() in GetPort and CreateLink, and CloseIntr ends with intrWake_.Clear().

The call sites want an int, so every RecordReader construction, every SendAll call and the pollfd array in ReceiveIntr pass coreWake_.fd() or intrWake_.fd(). I need to confirm what fd() returns if the object failed to set up. If it can be negative, poll ignores that entry, which matches today's silent behaviour. Any stronger reporting of that failure belongs in WakeEvent itself and is not part of this work. I should also check that WakeEvent cannot be copied. Before, copying a vxi11Client would have duplicated raw descriptors and led to double closes. Now the compiler should reject the copy, which is the right result, but anything in the project that copies or moves this class needs a look.

Ordering has to stay the same. StopIntr signals intrWake_ before it shuts down intrListen_. Disconnect runs CloseCore, StopIntr and CloseIntr, and signals coreWake_ last. Because CloseIntr clears intrWake_, a later interrupt channel does not start out already woken. Clearing coreWake_ at the start of GetPort and CreateLink keeps a stale disconnect signal from aborting the next connection. This depends on Clear fully resetting the event, the way the old read-until-empty loops did, and on Signal leaving it readable until it is cleared.

Tests should cover four cases. First, a Disconnect from another thread wakes an Exchange or DeviceReadDirect that is blocked on the core stream. Second, StopIntr makes ReceiveIntr return both while it waits on the listener and while it waits in the record reader. Third, after Disconnect followed by CreateLink or GetPort, a new call is not cut short by the old signal. Fourth, after CloseIntr, a newly created interrupt channel blocks normally instead of returning at once.